Hand-overs to the thread pool are marked for ThreadSanitizer without saying which object is handed over. A take-over on one thread can therefore seem to order work after an unrelated giver, and real races get hidden. Each hand-over should be tied to the object that actually travels.

Right now HandedOverTask calls internal::takeOver() with no argument, in run() and in its destructor, and startOnThreadPool calls internal::handOver() just before QThreadPool takes the task. With no object named, the marker is probably one global edge. Any take-over on any thread would then look ordered after every earlier hand-over. The planned disabled test, where two unrelated objects race through a relaxed flag, shows what gets masked. The HandOver interface now takes a pointer, so I key both sides on the task itself: handOver(task.get()) before release(), and takeOver(this) in run() and in the destructor.

The destructor matters because the pool may delete a task that never ran. Both sides must pass the same address. Here that is simple, because the task is a single object with no base-pointer cast. That is unlike BlockEvent, which has to convert to QEvent* so it matches QtMainQueue::typeOf. I still need to check any other callers of the old no-argument form.